The helper that runs an external program reports only its exit status and captured output. We also want to know how much processor time the program used, both user and system time and including its threads. That lets callers measure or compare the cost of each run.

Right now `run` starts the child with posix_spawn and reaps it with a single waitpid call. If the wait is interrupted by a signal, it returns early and wstatus is left at 0, so the result would look like a clean exit. The result struct holds only status, out and err, so there is no way to learn the child's CPU cost. Sampling getrusage(RUSAGE_CHILDREN) before and after the wait would take usage from every child reaped in between, and other threads may also be spawning. Calling wait4 on the specific pid returns that child's own rusage atomically at reap time.

I will add a cpu_seconds field to run_result and sum ru_utime and ru_stime, seconds plus microseconds scaled by 1e6. I will also retry wait4 while it fails with EINTR. A test should run a busy-looping program and check that cpu_seconds is positive, and check that a trivial program gives a small value. The existing status test for signal-killed children still has to pass.